The code directory mixes interpreter machinery with value and variable storage, and one header has a vague name. Variable and value headers should live in their own area, and the string-execution header should have a name that says what it does. Files that include them must follow.

This file pulls in Code_Execute.h and Code/Variable_Main.h. Those names are part of a reorganisation. Variable storage moves into a Values directory next to Code, Run and World, and the execute_string/execute_file header becomes Code_ExecString.h, which names its job more exactly. The old paths will stop existing, so every includer has to point at the new ones or the build breaks. No behaviour changes. This is a path update only, and the declarations the file uses should be identical under the new names.

I could leave a forwarding header at the old path. But that keeps the muddle alive, so I would rather update each include directly. I keep the includes alphabetical, so Values/Variable_Main.h sits after Support and before World. I still need to grep the other sources and tests for leftover Code_Execute, Code/Variable_*, Code_Value and Code_Phase1 paths. The real check is that the whole project and its test suite still compile and pass unchanged.